Listing a large directory through FindFirstFileA/FindNextFileA is slow. Every entry name goes through out-of-line per-byte helpers for separators, invalid characters and character length. It also goes through string copies and full case-insensitive comparisons during the sort. Directory searches and attribute lookups should get faster, with no change to which names are returned or the order they come in.

At present IsSeparator and IsInvalidNameChar are declared in the header but defined out of line. CharLength is out of line too, and it asks IsLeadByte even for plain ASCII bytes. Every name a directory search reads is walked byte by byte with these, so the call overhead dominates. I'll move IsSeparator and IsInvalidNameChar into the header as inline functions, unchanged in meaning. CharLength gets the same treatment, with an ASCII shortcut, since no code page has a lead byte below 0x80.

The search now keeps names in one flat buffer instead of a vector of strings. So AttributesOf should take a const char* rather than a std::string. Its hidden-file test is rewritten as name[0] == '.', name[1] != '\0' and strcmp against "..". That must keep the old meaning: "." and ".." are not hidden, ".x" is. GetFileAttributesA then passes a pointer into path.path instead of calling substr. Tests should pin down the hidden attribute for ".", "..", ".a" and "a", and the delivery order of mixed-case names with the dot entries first.